The yellow colour for entry boxes and the green colour for result boxes are written out as separate style-sheet strings in several places: the input box, the choice list, the result labels and the mortgage page's solved box. They can drift apart, and the choice list already words its rule differently. Every box should take its colour from one shared definition, so a colour change is made once and the boxes keep matching.

Right now `InputBox` sets a file-local `YellowStyle` string, "background-color: rgb(255, 255, 0);", with no selector. `ChoiceList` spells the same yellow inline but wraps it in a `QComboBox { … }` rule. The mortgage page keeps its own `YellowBox` and `GreenBox` copies. It uses them for result labels and for `paintSolvedBox`, which flips an `InputBox` between the two colours depending on `solveFor`. Two files each know the RGB values, so I want one header, ui/BoxColours.h, with a `BoxColour` enum (`Input`, `Result`) and a `PaintBox(widget, colour)` function. Every call site then names the role, not the style. I prefer this to moving the strings into a shared header: a plain string can't tell a line edit from a combo box, and a function can.

The combo box is the case to watch. Its rule was scoped on purpose, probably so the yellow does not spread into the drop-down view. Whatever `PaintBox` does for a `QComboBox` has to keep that scoping, which still needs checking in the helper. `paintSolvedBox` repaints the same box again and again, so painting must replace the previous colour rather than stack on it. A test should pin down that a fresh `InputBox` and `ChoiceList` show the input colour, that a result label shows the result colour, and that switching `solveFor` moves a box from one colour to the other and back.